The project browser has only a "Variables" tab, so there is no way to animate the workspace's generators from inside a project. We want an "Animation" tab beside "Variables" that hosts the simulator panel. The panel should be bound to the project's variable pool. Its edits should mark the project modified, and saving should clear that mark the same way it does for the pools. Its messages should appear in the browser's status bar. Callers should be able to bring the tab to the front. Closing a project must not crash while the simulator still highlights states in the pool's variables.

Today the KelProjectBrowser constructor builds the variable pool browser, wraps it with NewPage, and puts that one page into mpTabs as "Variables". Modified(false) resets the modified flags of the variable and function pools only. The destructor tears down the function pool, the pool browser and then the variable pool, in that order. The new SimWidget exists as a standalone panel. It has a VariablePool setter, a virtual Modified(bool) method, and NotifyModified and TextMessage signals. Nothing in the browser creates it or wires it up.

I'll create the SimWidget next to the pool browser and wrap it with NewPage into mpSimulatorPage. I hand it mpVariablePool so the panel sees the same generators that the Variables tab shows. I add it as a second tab named "Animation". Its NotifyModified goes to the existing ChildModified slot, so the project's dirty flag works the same way it does for the pools, with no separate path. For TextMessage, StatusBarMessage is overloaded, so I pick the (const QString&, int) one with qOverload. I make that connection after statusBar() is called, next to the pools' error messages. A small ShowSimulator(bool) slot brings the page forward when it is asked to be shown. It does nothing when passed false, as there is no clear meaning for hiding a tab.

Two things are easy to miss. First, Modified(bool) has to reset the simulator as well as the two pools. Otherwise its own flag stays set after a save, and its next edit would not emit a change that marks the project again. Second, destruction order. The simulator highlights current states inside the pool's variables' views. If the QMainWindow's child cleanup destroyed it only after mpVariablePool is deleted, its teardown would reach into variables that are already gone. So I delete mpSimulatorPage explicitly before disconnecting and deleting mpVariablePool, which deletes the SimWidget along with it. I leave a comment there about the ordering. I need to check that nothing else still holds mpSimWidget after that point, and that the header declares mpSimWidget, mpSimulatorPage and ShowSimulator.

For testing, a few things should be pinned down. Constructing the browser should give two tabs, "Variables" then "Animation". An edit in the simulator should set windowModified. After Modified(false), a fresh simulator edit should set it again. ShowSimulator(true) should make the Animation page current. Destroying a browser with an animation configured should not crash. Saving and reopening a project should probably also round-trip the simulator's section. That depends on whether the project controller calls SimWidget::Write and Read, which still needs a look.